The transfer-failure tests no longer match how the window runs a transfer. Before the first block, a run now asks the device for its version: twice for firmware, once for data and save. A fault injected at a given request index therefore lands on the wrong block. The save dialog hands back a name without its suffix, and the window confirms before replacing the file. An unplug is now reported as "disconnected". The tests should follow this behaviour so they keep checking the right block, file and message, and cleanup should let go of the emulated device properly.

Right now `failures_data` puts each fault at the same number as the block the message names, as though the first request were block 0. Faults are counted per request, so the version queries before the first block push them too early: two requests for firmware, one for data and save. I add 2 or 1 to each `at=` value and leave the expected text, such as "block 17 of 128", as it is. A comment notes the offset so nobody "fixes" the numbers back. The unplug case checks for "disconnected" instead of "unplugged". Cleanup stops sending a raw `unplug` command and calls `emu::release(id)`. I still need to check in the emulator code that releasing is the correct teardown.

For save, the test queues the full `kept.bin` path today, which skips the real flow. I hand back `dir.filePath("kept")` so the window appends the suffix itself and then asks whether to replace. That confirmation breaks `DialogAnswerer`. It clicks the file dialog's Return, or the box's button, synchronously inside `poll()`. The confirmation the window then opens runs its own exec inside that call and blocks it, so nobody answers. So I move the click and the keypress onto `QTimer::singleShot(0, ...)`, and the next poll sees the new modal. With deferred answers, the same modal is still active on the following poll. To avoid answering it twice, I remember the last `answered` widget and skip it.

The test has to keep pinning down several things. The target still reads "old" after each fault, and `emu::stats(id).early` stays 0. The message names the exact block of the total. After an unplug, replugging brings `hidHandle` back. If the offsets were wrong, the block number in the message would fail the test right away.